Today the encoder has no way to measure how loud each line is, or to bring lines to a common loudness. Batches of voice lines end up with uneven levels. I want a -loudness switch that reports each line's loudness in LUFS and its true peak. With an optional negative LUFS target, it should also apply gain to reach that target. A batch summary should point out the outliers.

RunSettings holds what the command line asks for: show_bar, no_click, jobs and the other encoding settings. The comment says no run ever changes it, because each job's plan derives the encoder's settings from it. That makes it the right place to record the loudness request, so the batch output and the per-job plans can both read it. I'm adding a small struct with a measure flag and an optional target in LUFS. I'm not using a single double with a sentinel value, because "measure only" and "measure and normalise" are different requests. The optional also keeps the output code honest: loudness_lines only shows the gain line when a target is present. loudness_summary returns nothing unless measure is true.

The header needs <optional> for the target. Beyond this header, the switch table has to parse a negative argument. That argument must not swallow a following switch or a plain word. The range check uses kMinLoudnessTarget and kMaxLoudnessTarget. Tests should cover four cases: -loudness on its own sets measure with no target; a valid negative number sets both measure and the target; an out-of-range number raises LoudnessOutOfRange; and a plain word after -loudness stays the run's parameter.